When the program is installed under a prefix other than the one the build was configured for, it does not realise it is installed. It treats its folder as a portable location: it tries to keep its settings file beside the executable and writes its log there, or attempts to. It should instead use the user's configuration and state folders, as it does when installed at the configured prefix. What should count is the installed layout itself, meaning the sound module in the module folder next to the program. The folder's name should not decide it. Packagers and anyone relocating an install need this.

Today FindStorePlaces decides "installed" only through RunsFromFolder, which compares the executable's location with the folder the build was configured for. If the tree is moved, for example to another prefix, to a staging root, or by a packager overriding the prefix, that comparison fails. The program then behaves as if it were run from a build or portable folder. It checks CanReplaceFile on the settings beside it and may put its record there. That is wrong for a system install, and it is probably unwritable anyway.

A relocated install still carries its own signature. The sound module sits at KOVR_MODULE_DIR/kovrantel-sound KOVR_MODULE_SUFFIX, relative to the program's folder. So I add HasInstalledLayout(executable). It checks for that exact file as a regular file and ORs the result into the installed decision. I do not key on the folder being called "bin", and I do not key on any file of the module folder's kind. A "bin" name or a stray other module proves nothing about this layout. I deliberately do not clean the path. The sound module's loader resolves ".." after reaching the folder, which may be a link through a handle, so the check should resolve the same way. On Unix I use ::stat with S_ISREG for that reason and pull in sys/stat.h. Elsewhere QFileInfo::isFile is enough.

Edge cases I want covered. An empty module folder must not count. A module with another name must not count. A sibling folder in the same prefix, such as opt/bin, must not count just because a module exists elsewhere in the tree. The build tree's own test executable must not count either. The test file needs buildsettings.h for the module macros.

The new test builds a temporary prefix with bin and opt/bin and points XDG_CONFIG_HOME and XDG_STATE_HOME at a temporary config folder. It passes a configured folder that never matches. With only the folder, or with kovrantel-other present, HasInstalledLayout is false and RecordWrite stays SettingsPathFor(program). Once kovrantel-sound exists, FindStorePlaces should return the user record kovrantel/kovrantel.ini for both read and write, and state/kovrantel/kovrantel.log for the log. I then assert false for the opt/bin program and for the running test binary.